Each step, the load simulation advances every group one at a time, passing its own drag area, wind lookups and aircraft state each call. Stepping the whole load is therefore spread across the main loop. I want the per-step advance to happen as a single operation over all groups, given which ones are still aboard. The trajectories, exit steps and separations must not change.

Right now FlyLoad fills a dragArea vector from DragAreaOf(fallRate) before the loop. Inside the loop it works out a local aboard flag for each group k, marks exit and exitStep, and calls StepGroup on states[k] with the winds, the group, its drag area, the aircraft and that flag. The loop knows too much about how a group moves. It also has to keep the cached drag areas itself, and nothing lets the stepping see the whole load at once. I'll build a stepper object once from load, winds and aircraft. It owns the per-group constants, so the dragArea vector goes away. The aboard flags move into a vector next to exited, filled in the same per-group pass. After that pass, one call steps all the states.

The order inside a step has to stay the same. Every aboard[k] and exit check is read against the state before this step's move, as it is now, and all groups still move before the aircraft downrange and simTime advance. Because the stepper handles groups after the whole flag pass, the exit test for group k still sees the pre-step altitude. That holds as long as StepGroup never read other groups' states, which I should confirm. The stepper itself still needs writing, probably wrapping StepGroup with drag areas cached in its constructor. A test should fly a multi-group load with delays and compare exit steps, opening separations and sampled tracks against the values from before.